Importing a spreadsheet into the temporary table costs several calls per row: start an append, set each field, post, and cancel by hand if anything throws. Large sheets pay this for every row, and every caller has to get the cancel-on-error handling right. I want a single call that adds a whole row from a list of texts. Missing trailing columns should be left empty. Too many values should be refused with the usual database error. The same 100-character cut should apply, and rows should still stay whole across text blocks. A row already being appended should be posted first.

Today the importer's row callback calls tabela.Append(), loops over the sheet's texts calling SetField for index k, and then calls Post(). The loop is wrapped in a try block that calls Cancel() and rethrows, because a failed SetField would otherwise leave a half-filled row pending. The row already arrives as a span of string_views from LeLinhas, so the field-by-field path is pure overhead: each call re-checks state and goes through the pending-row machinery. A whole-row append on the table can take that span directly, check the table state and the width once, and write the row in one go. I am keeping Append/SetField/Post for callers that build rows piecemeal. The two paths have to produce identical rows, so I will mix them in the existing tests rather than test the new path alone.

Edge cases need to be settled up front. If an Append is pending, the whole-row call posts it first, so its values are not lost and the new row goes after it. Afterwards the table is no longer appending and sits on the new row; that is RecordNo 1 for the second row. Fewer values than columns leaves the rest empty. More values than columns throws EDatabaseError, and so does calling it on a closed table. Values are cut to 100 characters, not bytes, the same way SetField cuts them, so accented text keeps its full characters.

For tests, I will mix whole-row appends (every third row) into the test that rows stay whole across text blocks. The character-cut test will get a second row added whole, with both rows checked and a count of 2. A new test will pin down the pending-row post, Appending() turning false, the record number, the empty missing columns, and both error cases. Separately, the number formatting in LeLinhas can append straight into the shared buffer instead of going through a scratch string.